Open a log file that another program keeps writing to, and the editor copes badly. While the writes go on, the tab is never refreshed, because each new write puts off the look at the disk. Once it is refreshed, the status bar says the file was reloaded again and again. If I have edited the tab and chose to keep my text, I am asked about the file again as soon as it grows by one more line. A file that only grows should keep being followed, be announced once per burst of changes, and not bring back a question I already answered.

Today `DiskWatch::soon` and `soon_all` call `settle.start()` on every request. That restarts the settle timer each time, so the timer works as a debounce. A file written ten times a second keeps pushing the timer back, and `look_at_disk` does not run until the writer pauses. I want a throttle here instead: start the timer only when it is not already active. The first change then arms it, and later changes join the same look. Requests made while the timer runs are still gathered in `requested`, so nothing is lost. The wait stays `settle_ms`.

The second problem is the status message. Every `DiskAction::Reload` whose `reload_from_disk` succeeds adds the path to `reloaded`, and `disk_message` shows it. With a throttled watch, a log would now be announced every look. I'll keep a `QHash<QString, QElapsedTimer>` in `DiskWatch`, behind a `first_of_burst(path)`. A change counts as a new burst when the path has no valid timer or more than `burst_ms` has passed since the last change. The timer restarts on every change, so a burst lasts as long as the changes keep coming closer together than that. The reload itself still happens every time. Only the telling is limited. I chain the call after `reload_from_disk` succeeds, so a failed read does not use up the burst.

Third, `kept_against` holds only a hash. `DiskAction::Ask` compares it with a fresh read, so any growth of the file raises the question again. I'll make it a whole `Fingerprint`. In the Ask branch, a helper asks `growth::extends` whether the file now only extends the kept version. If it does, the helper moves `kept_against` forward to the new fingerprint and skips the question. `may_overwrite` and `ask_about_disk` then store `fingerprint::read(path)` whole instead of its `.hash`. The docinfo header has to change too, and probably whatever else reads `kept_against`.

Reloading also has to change. The current `reload_from_disk` replaces the whole text in one synchronous edit block, which is heavy for a big log on every tick. The reload moves next to the loading code, with a `whole` flag, and can read only what was appended or re-read through a second `DocumentLoad` constructor. That constructor keeps the old text shown and puts the new one in as a single undo step. So I drop the function from this file. While such a read is running, `doc->busy()` is true instead of only `loading()`. Those documents can't be compared now. Today they are just skipped, and I'm not sure the load's end picks up the change they asked for; that still needs a look. I'll collect them and call `disk_watch->soon` on each after `follow_only`. They are then looked at again once the settle time passes, and not lost.

Some edge cases. A busy document re-arms the timer every `settle_ms` until its read ends, which is cheap. The burst map keeps its entries forever. That is small, but closed paths might be pruned later. A file truncated and rewritten is not an extension, so `growth::extends` fails and the question comes back, which is right.

Tests should pin down a few things. Repeated `soon` calls within the settle time must not delay the first look. `first_of_burst` returns true, then false for a quick second call, then true after the gap. A kept document whose file only gains lines is not asked about, and its `kept_against` moves forward. A file rewritten with other content is asked about. A change that comes while a document is busy is looked at once the read ends.